The sun's year graph can shade the twilight bands, but it cannot show the blue hour or the golden hour. Photographers plan around those times, and today they have to work them out by hand. I want the sun's graph to be able to shade both hours in their own colours, with "Blue hour" and "Golden hour" in the legend, translated like the other names. In the print preview they should start off and be switched on from the tool bar, the same way the twilight bands are. The moon's graph has no such hours, so nothing should appear there.

At the moment the sun's graph loads from BuildGraph with twilightBands set, and the preview switches the bands with ShowBands. The legend then reads Sunrise, Sunset, Night, Astronomical, Nautical, Civil, Day. The blue and golden hours have no way onto the graph, so I am adding light shading alongside the bands. Judging from the export tests, the light calculations probably already exist there. I still need to check whether BuildGraph and YearChartView can reuse them or need new series.

I will keep this separate from the twilight bands and follow the same pattern: a lightBands input to BuildGraph, and HasLight, LightShown and ShowLight on the chart. One alternative is to fold the hours into the bands switch, but that would not let a user see the hours without the full band stack. The other is a separate dialog, which would not match how the preview already works. YearGraph::Draw will request lightBands only for the sun and then call ShowLight(false), so the hours start off just like the bands and phases. ShowPrintPreview will add a checkable "Golden and blue hours" action, named lightBands, after a separator, and only when HasLight is true. Toggling it calls ShowLight and then redraws.

There are a few edge cases. ShowLight(true) on a graph loaded without lightBands, or on the moon's graph, must leave LightShown false, because there is nothing to show. The two hour names come after the band names in the legend. Light must also be shown independently of the bands: with the bands off and light on, the legend should read only Sunrise, Sunset, Blue hour, Golden hour. The names also need to follow the language, so there will be a LightNamesOf(state) alongside the existing name lookups, and the German strings need adding to the translations.

For the chart test, legend names alone do not prove that anything is painted. I will render the chart into a 1600×1000 white QImage through RenderTo and count pixels that exactly match the blue colour qRgb(36, 84, 204) and the golden colour qRgb(232, 152, 24). With light shown, I expect more than 1000 blue pixels and more than three times as many golden pixels as blue. The golden hour spans a wider band of elevation, so I think that ratio holds with some margin; if it fails, I will look at the geometry rather than loosen the check without thinking. With light hidden, both counts must be zero, which also checks that no other series uses exactly these colours. After that, a reload without lightBands should report HasLight false, and LightShown should stay false after ShowLight(true).

The test also switches the language to index 3 and expects LightNamesOf to return "Blaue Stunde" and "Goldene Stunde". This uses the same translation route as the other chart names.

In the existing preview test, I will look up the lightBands action through findChild. I will record LightShown before and after triggering it and expect the sequence false, true. That confirms the action starts off and that it actually drives the chart, not just its own checked state. The test needs QImage and QPainter included. Other files have related export tests for the light columns, which I will keep consistent but which do not affect this graph work.